The split benchmark no longer builds. Job bookkeeping now belongs to the core instead of free functions, and the split task body needs the core's job registry and recovery wake. The benchmark should register, run and check split jobs through the core the same way the app and the tests do, so it keeps measuring the real path.

The benchmark's Split loop calls the free functions begin_split_job and find_job. It also calls run_split_job with only the task pool, the input and the cloud settings. The command handler and the split tests now take the registry from core.jobs(). They pass that registry and core.recovery_wake() into run_split_job, and JobCompletion takes the registry as well. So the benchmark's calls probably no longer match anything that exists. The fix is to go through w.core: jobs().begin_split_job, jobs().find_job, and run_split_job(tasks, jobs, recovery_wake, input, cloud).

I could build a separate registry local to the benchmark, but then the job the task body updates would not be the one the core's recovery sees. Using the core's instance keeps the benchmark on the same path as production. The timing still wraps only run_split_job, and the done-status check and skip-with-error paths stay as they are. I still need to check whether other benchmarks in this file, such as the batch ones, call the old free functions too.